Memory budgeting for the formatter and the analyzer rests on fixed peak costs per source byte. These overshoot some texts and undershoot others. The estimate of what a file will take should instead come from the counts of each text, so the budget of bytes in flight can be expressed in plain bytes with an address-space factor. The test helper that computes the budget under an address-space limit has to follow the new budget interface.

Today the test helper budget_under_an_address_space_limit forks a child and caps its address space 2 GiB above what the process maps now. It then prints InFlightBudget(PeakPerSourceByte{1, 8}, 1).at_start(). That says one byte of memory and eight of address space per source byte, and the comment expects about 256 MiB. The budget interface is moving away from per-source-byte peaks. budget_from now takes a double for address space per byte, and elsewhere the analysis gets kAnalysisAddressSpacePerByte = 2.5 and a per-text estimate built from text counts. So the budget is counted in bytes of memory, and the test has to build it the new way.

I'll construct InFlightBudget(1, 8.0). I am reading the arguments as a count of 1 and an address-space factor of 8.0, but the constructor's argument order still needs a look to confirm that. The expected figure stays about 256 MiB, since 2 GiB divided by 8 is unchanged. The comment drops "source" and speaks of bytes in flight, at 8 bytes of address space per byte. The test should still pin down that ratio under the limit.